The PSK31 stream prints junk at the edges of a transmission. When the squelch opens, a gap found in the first few bits can start the printing, so noise just before the station, or the end of a character whose start was held back, comes out as text. With QPSK31 there is a second problem: after the squelch shuts and a station later reappears, its first character can be corrupted. The squelch is also being reworked to judge whole symbol steps and to release several decisions at once. Printed text should begin cleanly at a real character boundary, in both modes.

Today `judge` hands the squelch a detection and a magnitude and passes each released item to `pass` one at a time. `pass` decides on `r.detection.d` when the item is open, calls `close` when it is shut and the stream was open, and then copies `r.open` into `open_`. For QPSK31, `close` feeds `kFlushSymbols` neutral pairs to the Viterbi decoder and emits whatever bits that pushes out. The trouble is that the decisions on those neutral pairs stay inside the decoder. They come out at the start of the next transmission and go into the varicode decoder as if they were real bits. On the text side, `emit` sets `at_gap_` on the very first gap after opening, so a couple of zeros in the noise is enough to start printing.

My plan has three parts. I move the flush into `release_decisions`, which afterwards sets `neutral_` to `kFlushSymbols`, so the next decisions to leave the decoder (the neutral ones) are counted off and dropped instead of emitted. I add `lead_`, set to `kLeadBits` when a released item is marked `first`; `emit` lets a gap set `at_gap_` only once `lead_` is zero, counting it down one per bit. Finally `pass` takes the whole span the squelch releases and updates `open_` item by item, so a shut followed by an open within one batch is handled in order. I keep a count held on the stream rather than clearing the decoder, because `close` still needs the held real decisions to come out first.

The squelch now needs more than a detection: a step, the carrier's offset, the level, and its own order and spacing. I keep `order_` and the last two symbol starts in `starts_` to build that step, probably; how they feed in still needs checking. The decoder is now built with a `true` argument, and I should confirm what that selects. Tests should check three things: a QPSK31 shut and reopen prints no stray characters, noise just before a station prints nothing, and a batch holding both a shut and an open closes before it decides.